Sound effects and music sometimes start with a brief burst at the wrong loudness. A new sound takes over a channel that still has the volume it had before, and the correct volume is only applied after playback has begun. Sounds and the music stream should start at the volume the caller wants from their very first audio, so no blip is heard.

Right now `SdlAudio::PlaySample` asks `Mix_PlayChannel(-1, ...)` for any free channel and only returns the channel number. `QM_Sounds::PlaySample` then calls `SetVolume` on that channel. By then the mixer may already have mixed a buffer at the channel's old volume. `PlayStream` has the same order with the music volume. The fix is to give the volume when playback starts. `PlaySample(int sample, int volume)` and `PlayStream(int volume)` go into the audio interface, `SdlAudio`, and `SilentAudio`. `QM_Sounds` passes `EffectVolume()` and the music volume through them. I leave its later `SetVolume` calls alone for now.

For samples, letting SDL pick the channel with -1 doesn't work, because I need the channel number before the sound starts. I scan `Mix_Playing` for the first idle channel below `channels_`, call `Mix_Volume` on it, and then `Mix_PlayChannel` on that exact channel. This depends on only this thread starting channels, so the chosen one stays free. If no channel is idle I keep returning `kAudioNoChannel`. A failed play now returns `kAudioPlayFailed`. For music, `Mix_VolumeMusic` goes before `Mix_PlayMusic`. Tests on `SilentAudio` should check that the volume is recorded for the returned channel and for the stream channel.